When a drop is refused or a piece is filed into its tray, the spoken result cannot say where the player let go. The refusal or filing replaces the whole mouse outcome, so the square the piece snapped to is lost before anything reads it. A screen-reader user hears that a move was refused but not which square was refused. Separately, a press skips pieces of side 0, although the board's spoken readings and keyboard access should match what the drop rules actually do. The mouse should treat every piece the same way, and the outcome should keep the square that was aimed at.

At the moment mouseDown walks the pieces and skips any with SH_TYPE() of 0. It calls SH_MOUSEUP on them and moves on, on the grounds that they are never painted. That makes the mouse follow a rule of its own that the reading and keyboard side, which is meant to say what the drop rules will do, does not share. I'm dropping the special case so that a press asks every piece the same question. The old spoken-board test that relied on a side-0 piece being unreachable has to go. Its replacement should pin how a carried piece and the others are read.

The larger problem is in mouseUp and fileIntoTray. After the snap, mouseUp sets m_outcome to Dropped with the piece index. Then, on a refusal, it reassigns the whole struct through aggregate initialisation, and fileIntoTray does the same for TrayFull and Filed. Once the outcome also carries where the release snapped the piece to, each of those whole-struct assignments would reset that position to zero. I'll record targetX and targetY right after the snap, while piece.X() and piece.Y() still hold the snapped place. ReturnPiece moves the piece back later, so the order matters. After that, refusals and filing change only kind and refusal. I'd rather update the fields than pass the target through every initialiser, because that would repeat the same coordinates at each site and be easy to forget in the next one.

One edge case needs checking. fileIntoTray no longer sets piece itself, so every caller must already have set m_outcome.piece to the same index. That holds on the mouseUp path, but any other caller still needs a look. Because the outcome now outlives more of an event, commands that never reach the handlers should clear it first. Tests should check three things: a refused drop reports Refused with the refused square as its target while the piece is back where it started, a tray-full refusal keeps the piece index, and a side-0 piece can now be picked up.